The engine-readers test about a reader that is killed inside a GUI-thread batch can pass without testing anything. It waits a fixed 200 ms after the first reader reports "hanging" and hopes that other slots have queued records behind the hang by then. If nothing is queued yet, the kill finds no half-handled batch. The test then only repeats the first case. The test should prove that the situation it means to exercise actually happened.

Right now ReadRecords collects record lines until a line that starts with the stop prefix. It throws that line away and returns true. The test then sleeps 200 ms, as a guess that the other slots' reader threads have queued records behind the hung one, and kills the child. Nothing checks the guess. On a slow or lucky run the kill can land before anything waits behind the hang. The test still passes, but it covers nothing beyond the earlier case. A longer sleep would only make that less likely, and every run would get slower.

The child already waits until another slot's record sits behind the hung one before it hangs, so the stop line can say whether that happened. I give ReadRecords an optional out-parameter, stopLine, which defaults to nullptr and receives the stop line when there is one. Other callers keep their behaviour because the new parameter is last and defaulted. The test passes SIZE_MAX explicitly so that it can reach the new argument. It asserts that the "hanging" line ends with " queued" and streams the line into the failure message, so a failure shows what the child actually reported. Then the sleep goes away.

I still need to confirm that the child process prints the " queued" suffix only once a record is really waiting. Otherwise this assertion proves no more than the sleep did. If the child never reaches that state, the test now fails instead of passing silently, and that is the point.